Several bill test files each repeat the same setup code: fixture scaffolding, warehouse and goods creation, stock seeding, and a helper that copies a shipped print template into the test folder. The copies drift apart and are tedious to maintain. Each test should draw on one common test helper instead.

This file defines its own installTemplate, which takes the last path segment of the relative name and locates it with QFINDTESTDATA under the shipped templates/zcfrf directory. It returns false if the file is not found. Otherwise it creates a zcfrf subfolder in the program folder and copies the file into it. The other bill tests carry the same kind of scaffolding, as do the sales and purchase fixtures with their warehouse, goods and stock boilerplate. The cleanest fix is one shared kit header that every test includes, rather than nudging each copy toward the others. For this file, the local helper goes away and I pull it in from the test namespace with a using-declaration. That way the call sites and their bool checks stay the same.

Once the helper leaves, nothing here needs QDir or QFile directly, so those includes can go. I will probably have to check that the shared version keeps the same behaviour, meaning the same path lookup, the same mkpath of zcfrf and the same false result for a missing source. The tests that print should then still pass unchanged.